Building the program catalog for a large channel list is too slow. Each program's numbers are read one field at a time with the same checks repeated on every read. Every name goes through a full UTF-16 round trip just to be trimmed and lowercased, even though most names are plain ASCII. When the view's slot order doesn't follow the node buffer, the reads jump around memory. The catalog should load much faster with exactly the same entries, in the same program order, with the same folded names, because the duplicate and matching passes depend on it.

Today ReadPrograms walks every slot of the program view, skips dead ones, and builds a ProgramEntry. It fills satId, tpId, progId, serviceId and serviceType through five separate ReadNumber calls and pushes the entry onto m_programs. Each ReadNumber looks the field up again and checks it against the record, even though the FieldRefs never change inside the loop. The entries come out in slot order, and the view's slot order can point anywhere in the node buffer, so on a shuffled list every program is a cache miss. FoldName always converts to UTF-16, trims blanks, folds case and converts back, which is a lot of work for names that are almost always ASCII.

For the numbers, I'll decide once, before the loop, which of the five fields are Numbers that FieldFits within m_db.NodeSize(kProgNode). Then I'll read those straight from the node address with ReadNumberField. A field that is missing, is not a Number, or doesn't fit gets a null pointer and is simply never written, so it keeps its default. That matches the old value_or(0) only if ProgramEntry's number members default to zero. I need to confirm that in the header. I also skip the reads when NodeAddress returns null, which leaves the same zeros. Names and the TP-side reads (networkId, tsId and the rest) still go through the existing helpers, since names are variable-length and the TP reads land on another node kind.

For memory order, I'll collect the live slots first, resize m_programs to that count, and visit the positions in buffer order. Each entry is still written at its own index, so m_programs stays in program order. This is the important part: JoinByKey joins each program with the first one that had the same key, and ProgramMatcher hands out candidates in program order. Sorting m_programs itself would change which entry counts as first. A counting sort on the node offset shifted right by 8 is enough. Exact order inside a 256-byte bucket doesn't matter for locality, and it runs in linear time with one array sized to (kNodeBufferCapacity >> 8) + 2. Offsets at or past the capacity are clamped into the last bucket rather than overflowing the array. Because the sort is stable, ties keep program order, although nothing depends on that.

FoldName gets an ASCII fast path. If every byte is below 0x80, I trim with the same IsBlank predicate, applied to each byte as a char16_t, and lowercase only A–Z. That has to give exactly what the UTF-16 path gives for ASCII input. I still need to check that the slow path's case folding touches nothing else in the ASCII range. Any non-ASCII byte falls through to the existing path unchanged.

IndexSatellites and IndexTps also reserve their lookup maps to the view's count, which avoids rehashing while they fill. SatelliteSlot and TpSlot are then called once per program during ReadPrograms.

Tests should check that a catalog built from an ordered view and from a shuffled view gives identical m_programs, field for field and in the same order. They should cover a template missing some of the five fields, and one whose field lies past the node size, both of which must read as zero. FoldName needs cases for ASCII names with leading and trailing blanks and mixed case, for all-blank names, and for non-ASCII names, with the ASCII results compared against what the UTF-16 path produces.